The replacement tests for template update cover conditions 2 to 4, but nothing checks condition 5. Under that condition, when no earlier condition picks a slot, a fixed slot is replaced if it added no more than the sample adds and its finger area is below the sample's. Its ordering has no coverage either: the smallest area wins and ties go to the lower index. We want tests that pin this down, including the fallback to condition 6 when the areas equal the sample's. Without them a regression in how the slot is chosen would go unnoticed.

The existing test FixedSlotRepeatingAnotherFixedSlotIsReplacedFirst builds a scene for condition 3. Finger 0 holds near, near and other, and a sample relates with code 1 to both. The update that runs there leaves gQuorvMachInfo.sampleExtendArea set, which gives me the value e that the sample adds. That scene suits condition 5 because the setup is already in place. I'd rather reuse it than write a separate fixture, so I extend the same test and note "Then condition 5, in the same scene" in its comment.

Condition 5 only acts when conditions 2 to 4 pick nothing. To stay out of condition 4, each fixed slot's extendArea must be exactly e, or e+1 where I want slot 0 excluded from condition 5. Either value stays within 2 of e, and my reading is that condition 4 takes only slots more than 2 above. Slot 2 is the rotating slot, so I give it extendArea 50 and leave its area alone. Then I vary templateArea on slots 0 and 1 relative to the sample's templateArea. I assert that e is greater than 0 and that the area is at least 3, so that area-1 and area-2 stay positive and below the sample's area.

I use a table of cases, each run under SCOPED_TRACE after clearing the log and refilling the finger:
- Both areas below the sample's: slot 1, with area-2, is chosen in mode 5.
- Equal areas of area-1: slot 0 wins on index.
- Slot 0 added e+1: it is disqualified, so slot 1 is chosen even though its area is larger.
- Both areas equal the sample's: the update falls through to condition 6 and replaces slot 2.

For every case I check five things. ZqTemplateUpdate returns 0. The sample's extend area is still e, which confirms the scene did not shift. gUpdateTemplateId matches the expected slot, and updataMode matches the expected mode. Finally, the "condition 5: replace no usefull subtemplate" log line for finger 0 appears exactly when the mode is 5.

The comment's "below 100" area limit does not come into play here, since the areas tested stay near the sample's. I keep its mention only as documentation and do not test it. No code outside this test should need to change. The existing helpers Fill, Finger, Offer and Logged are probably enough.